In the generated bow-and-arrow picture, the arrow does not look nocked. Its shaft and red fletching run past the bowstring and stick out on the far side, so the arrow appears to float through the bow rather than rest on the string. The arrow's tail should end at the string, with the fletching just in front of it, and the shaft should read a little more clearly at small sizes.

In `bowAndArrow`, the string is drawn as a vertical line at x = size * 0.05. The arrow shaft, however, runs from size * 0.16 to -size * 0.62, and the three fletches start at size * (0.16 - 0.035 * k). Each fletch path reaches a further size * 0.05 toward positive x. The whole tail therefore sits on the wrong side of the string. The cause is that these positions were never tied to the string's x. I'll keep the head and the overall length toward -0.74 and move only the tail end. A fuller redesign of the picture isn't needed.

I'll start the shaft exactly at size * 0.05 so it meets the string. I'll also move the fletch base to size * (-0.005 - 0.035 * k). With the +0.05 reach, the nearest fletch then tips out at about 0.045, just short of the string, so none of the feathers cross it. I'll also raise the pen width from 0.018 to 0.02 of the size, because the shaft gets thin at small output sizes. A test or snapshot check on the rendered asset should confirm that no gold or red arrow pixels fall on the far side of the string. I also need to look at whether other pictures reuse these offsets.